Some source lines in the detector calibration code, the test bench helpers and the procedure prompts run past the project's line-length limit, which makes them hard to read and review. Wrap them to fit the limit. Behaviour must not change at all.

In CalibrateDetector, the loop over run.profile.gases adds one plan entry per gas. Its line holds the Ticked condition, the BoxCaption caption and the lambda that captures run and gas by reference, and it runs well past the width the rest of the file keeps to. I can break it after the caption argument and align the lambda under the first argument. That is purely layout. The captures, the call to CalibrateGasChannel and the order of tasks all stay the same, so the calibration table file entry still comes after the gas channels.

The same width problem shows up in a few helpers that probably change alongside this one. In the benchmark Print helper, I would rather pull the percentage and CPU-share expressions into named locals than wrap them mid-expression, so the printf arguments stay readable. No new test is needed. The existing calibration and bench tests should pass unchanged, and the printed output must stay byte-identical.